The pending-items report is thin at the top and inconsistent with what the file writer accepts. The report shows "Identificação do declarante" only when errors were already handed in, and has no "ok" line when it is clean. The person responsible for filling in the declaration and the person responsible before the CNPJ are never checked. A declaration with no beneficiaries is never flagged. There is no health-plan section. Fund and lawsuit sections follow raw header flags rather than the rule the writer uses. The report should list every section, each marked with or without pendencies, and apply the writer's rules.

Right now `Verificar` sets the item type to fund, builds the line walker, and then prints one special block. If `erros` already holds something, it writes "10Identificação do declarante", copies the errors in and clears them. If `erros` is empty, nothing about identification appears at all. After that it runs `VerificaBeneficiarios`. It runs `VerificaFundos` only when `GetInAdmFC() == 1`, and `VerificaJustica` only when `GetInAdvogado() == 1` and the run is not stopped. `VerificaSemBeneficiario` has an empty body. So an original declaration with no beneficiaries passes silently, and the report says nothing about the responsible person or the CNPJ responsible.

I want every header section to always get a title line, "10" with its findings or "20" when clean, the same way "20Beneficiários" already works. A small helper that takes a title, emits the right prefix, moves the errors across and clears `erros` keeps this uniform. I'll use it for identification, for the responsible person (through the existing `GetResponsavel().VerificaResponsavel`), and, only when the contributor's type is `kNiCnpj`, for "Responsável perante o CNPJ". The findings the run hands over stay first, under identification, so the cross-establishment nature divergence keeps appearing in that block.

The gating of the later sections is the real inconsistency. Reading `GetInAdmFC` and `GetInAdvogado` directly can disagree with what the writer lets into the file. I'll derive one set of indicators from the declaration and ask a single predicate whether each section is released. That way the report and the writer share the gate instead of each keeping its own copy of the rule. The same indicators, plus facts read once per declaration (for example whether health-plan data exists), feed an indicator check that sets per-section markers. When the fund/club or lawsuit marker stays false, I reset `SetFundoClubeSemPendencia` and `SetJusticaSemPendencia` to 0 so a stale "no pendency" flag does not survive. The health-plan section runs only when it is released, there is data, and the run isn't stopped. Its "20" title is written only if the marker says it was actually handled.

The markers and facts live on the object. `Verificar` probably runs once per declaration in a multi-declaration run, so I reset `m_marcadores` and re-read `m_fatos` at the start of each call. Otherwise one establishment's state would leak into the next. `VerificaSemBeneficiario` will call the shared free function with the declaration type, fresh indicators and `m_fatos`, which is why the facts must be loaded before `VerificaBeneficiarios` runs. The order of sections in the report also changes, and any consumer that counts or parses rows will need to match.

The existing tests change shape. Clean runs now show identification, responsible person and CNPJ-responsible "20" lines before beneficiaries. The fixture's `Cria` must fill in the responsible person's phone and e-mail, and set a CNPJ responsible by default, or those sections would fail. It also needs a hook to adjust header values. Tests that expected a clean run with no items need an inserted item, or they now pick up the "sem beneficiário" error. The divergent-nature test should show that error for both establishments, with identification flagged only on the branch.

The tests should pin down the exact title order, the "10"/"20" prefix for each section, and that the CNPJ-responsible section appears only for CNPJ declarants. They should also check the new no-beneficiary error text, and that the fund and lawsuit sections follow the shared release rule rather than the raw flags.